The old "shell" directory mixes host-facing services, panel listing and message reporting, and the batch-step code reaches through the camera link into the serial port's fields to detect an interrupted read. The code should be regrouped by concern, and stop detection should depend only on the link, with unchanged behaviour.

Today StoppedByUser treats an OP_STOPPED operation code as a stop. Otherwise it takes device.link, follows it to link->port, and reports a stop only when that port's readInterrupted field is nonzero and LookForStop(true) agrees. That ties the batch steps to the SerialPort layout. ReportCameraFailure does the same thing when it reads the port's statusFlags. I want the link to answer these questions itself, through readInterrupted() and lineStatus(). The call sites then shrink to a null check on the link plus one call. The missing-link and missing-port cases should still come out as "not stopped" and a status of 0, and the link accessors need to keep the missing-port case inside them. LookForStop must still run only when a read was actually interrupted, so the short-circuit order matters.

Together with this, the includes follow the new layout: HostServices and MessageNumbers under far, PanelListing under panel, Messages under report. A test should pin down that a device with no link or no port is not reported as stopped and that ReportCameraFailure still passes the port's status flags through.